When an article can't be written to its spool file, for example because the disk is full or the file system is read-only, posting stops with "Error reading UUE file." That sends the user looking at the encoded source instead of at the disk. The session should say that writing the article failed and give the system's reason, with a full disk called "disk full". Real read failures should keep their current message.

Right now a failed compose is reported by a single message in stepAwaitPostReply, the read-error one. ArticleSpool::appendToArticleSpool opens the file for append and writes the text, then returns only a bool. The errno is thrown away, so the session can't tell a failed append from a failed read of the encoded file. The spool also calls the file functions directly, which means a test can't make an append fail with ENOSPC without actually filling a disk.

I'll route the spool through a disk interface, with the real implementation in RealDisk, so tests can pass in a failing disk. appendToArticleSpool will keep the first error it sees in writeError_ and expose it through writeError(). resetArticleSpool will clear it so each article starts fresh. The session will check writeError() after a failed ComposeArticle: if it's nonzero it reports "Error writing the article: " followed by writeErrorText(error); if it's zero it keeps the old read-error text. writeErrorText should map ENOSPC to "disk full" and fall back to the system's text otherwise, e.g. "Read-only file system" for EROFS. Moving the shared trim and file helpers into platform headers also lets the profile code stop keeping its own copies.

The test should fail appends with ENOSPC when there is no room, part room and more room, and check each time that composing fails and writeError() is ENOSPC. A directory sitting where the spool file should be must give a nonzero write error. Deleting the encoded file must give a failed compose with writeError() equal to 0, so a read failure is never mislabelled as a write failure.